The recordset tests have grown into several small cases that each build their own temporary catalogue and check overlapping things: counts after opening, name lookup on fields, empty results, and adding, editing and deleting rows. The suite is slower and harder to maintain than it needs to be. I want fewer, denser cases that keep the checks that matter: the full count straight after opening, case- and bracket-tolerant field names, and an empty set reporting both ends with a count of zero. Every behaviour the suite pins down today should still be pinned down, just in less setup.

The recordset test class now opens a fresh catalogue in namesCountsAndMovement to check three things: RecordCount is full right after opening, a field resolves under "Director", "director", "[DIRECTOR]" and " [Director] ", and a query matching nothing is both Eof and Bof with a count of zero. It also checks AbsolutePosition after MoveLast. Then addEditDeleteThroughTable opens another catalogue to walk AddNew, Update, LastInsertedKey, Edit and Delete against tbl_Movie_Title. bookmarkRequeryAndDeleteByKey already builds a catalogue with a director, opens qry_Movie_Title and moves through it, so most of the first test's setup repeats there. The same tidying runs across the other test files: shared credit lists, Qt's own HTML escaping, and inserts that rely on the schema's defaults.

My plan is to fold the name and count checks into the bookmark test and rename it namesBookmarksRequeryAndDeleteByKey so the name says what it covers. That test adds "B" and then "C" with a director, so RecordCount straight after opening has to be 2, not 3. After MoveNext the row is "C", whose bookmark is c, and that is the row with a director. So the four spellings of the field name go right after the bookmark check. I use the director value "Ridley Scott" for "C" so the lookup reads a real name.

One thing to watch: the twin movie is added later with the same director, and further down the test compares count(tbl_Director) plus count(tbl_Actor_Movie_Join) against 3. If I changed only the first movie's director, the twin would bring a second director row and that sum would shift. So both adds have to use "Ridley Scott", keeping one shared director row as before.

The empty-result check needs no rows of its own. It can go at the end of the same test on the same db, querying tbl_Movie_Title for the title "zz", which never appears. By then the table has B, C, the twin and A, or fewer after the delete by key, but none is "zz". So Eof, Bof and a zero count still hold, and now they hold on a connection that has seen writes and a requery.

I'm dropping addEditDeleteThroughTable rather than merging it. It also pinned defaults on a new row: Director_ID of 1, the "Unknown" entry, and Widescreen of 0. Before I remove it I still need to check where AddNew, Edit, Update, Delete and LastInsertedKey are covered elsewhere, and where the lookup defaults and the "Unknown" rows are covered, since the schema test is losing its own "Unknown" loop in the same sweep. The AbsolutePosition check after MoveLast also goes. movieViewReadsRowsOnDemand probably still moves through a larger set, but I should confirm it covers position, or add one assertion there, rather than assume it does.

The merged test should pin down a few things: the count is right before any movement, the bookmark of the second row is the key of "C", field names resolve regardless of case, brackets or surrounding spaces, the director and join counts stay at the value the test already expects, and an empty parameterised query reports both ends and zero rows. If the count assertion fails after the merge, the first thing to check is that it sits before the later adds, where it reads 2.